The Restored Image plugin's entry file hand-rolls its own host bookkeeping. It keeps the main window handle, resolves the Qt parent widget, sets the temp directory in Init, and wraps the dialog in Proceed with try/catch and the deferred-delete flush. Sibling plugins already carry identical copies of this code. This plugin should use the same shared plugin-host handling as the others, with no change in behaviour.

Right now this file keeps a file-local MainWindow handle and a HostWindow() helper that casts TeskWindowNative(MainWindow) to a QWidget. Init stores the handle, sets TempDir inside a swallowing try/catch, and returns 0. Proceed builds TIRrestore in an inner scope and records whether exec() was accepted. After the dialog is destroyed it calls QCoreApplication::sendPostedEvents for DeferredDelete, so queued deletions run before the library unloads, and it maps any exception to 0. The median and GammaMAP entry files have the same boilerplate, and the pooling and StatDev ones the same Proceed wrapper, so I'm moving all of them onto a shared TPlugInHost plus a RunPlugInDialog wrapper in plugins/shared/PlugInHost.h.

This plugin's old Init ignored the tempName argument and returned 0. So it should call plain Host.Init(mainWindow, tempDir), not InitWithOwnCounter, which GammaMAP and the file plugins use. I still need to confirm that Host.Init sets TempDir the way the old code did and returns 0. Proceed keeps its early return for a null image. The lambda captures image, builds the dialog with Host.Window() and Host.MainWindow, and returns whether exec() was accepted. RunPlugInDialog has to keep the old order: destroy the dialog, flush DeferredDelete, return 1 or 0, and return 0 on an exception. A test should check that a rejected dialog yields 0, an accepted one yields 1, and a null image yields 0 without opening a dialog.